Bodies landing on a triangle-list floor behave differently from the same bodies landing on a flat slab. A barrel that lands on the rim of a cap, on a fine floor mesh, is held at a small part of its landing step and drifts away from its twin on the slab. Once on its rim, it swings up in slow motion. Small crates and balls sink centimetres into a mesh floor where a slab lets them in only millimetres. A thin plank that tips fast over its landing corner passes through the mesh within one step. Landings on meshes should match landings on slabs.

Today FacesMet sends a box, a convex mesh, or a cylinder standing on a cap through KarmaKit::HullMeshContacts when it meets a triangle list. Every other pair goes through ODE's own Contacts. StandsOnACap asks KarmaKit::LandsByAFace whether the cylinder comes down on a face. A barrel tipped onto the rim of its cap does not pass that test, so it gets ODE's answer. ODE reports a rim sunk among small triangles with contacts that push sideways. Each of those is taken as a face the path ran into, and the barrel is held early. I will widen the test to cover cap and rim. If the cylinder's axis, which is the third column of dGeomGetRotation (r[2], r[6], r[10]), has a component along gravity greater than 0.3 times the pull, it is not lying on its round side. 0.3 is about 17 degrees off level. That check is cheap and needs no call to LandsByAFace. The cost is that a nearly level barrel still goes to ODE, and I think that is correct, because its round side is what touches.

Depth comes next. UnheldDepth gives any triangle list a fixed LandingDepthOnMesh of 4 cm. That number was tuned so that a heap of large bodies settling on a floor would not be held at every touch. For a 10 cm crate or a 5 cm ball, 4 cm is a large fraction of the body. I will scale the allowance to 10% of the body's thickness along its AABB, using Thickness with the box from dGeomGetAABB, and clamp it between 5 mm and the existing 4 cm. Large bodies keep the old behaviour, so the heap tuning should hold. Small ones are held much sooner. Non-mesh fixed models still return LandingDepth unchanged.

The plank case is in TouchingNowSafeTime. At present, if LandingOrStep comes back below the step it is returned directly. Otherwise the function falls back to TouchingSafeTime with gravity's pull. A plank tipping over its landing corner lifts that corner, so the landing test finds nothing fast, while the far end swings down and goes through the mesh. I will always take the minimum of the landing time and TouchingSafeTime. That way a landing is held no later than an ordinary touching pair would be. This can only make the safe time earlier, so I expect no new tunnelling. The thing to watch is extra holding of bodies that rest quietly.

The last piece is RoundLandingSafeTime, for a barrel swinging up on its rim. The sink estimate there, Approach along the normal under pull, probably counts the body's own speed plus its turn multiplied by its whole reach. That makes the barrel look as if it is coming down fast, while the rim contact is actually the pivot and comes down no further. For a cylinder on its rim on a mesh, I will measure the sink with SinkAlongPath along the real path between touch and step, and keep Approach for every other case. The rim predicate OnItsRimOnAMesh and SinkAlongPath probably need to be written or checked elsewhere in the file. Their behaviour when the contact really is moving downward still needs a look. The finite check and the comparison with min(thin/2, UnheldDepth) stay as they are.

UnheldDepth now calls into geometry for every mesh pair. Thickness takes the model, the box, and 0.0, and I need to confirm that argument is a direction-free default. The comments on LandingDepthOnMesh, FacesMet, and the two safe-time functions should be updated to describe the new cases.

Tests should cover several scenarios. A barrel dropped on its rim onto a fine floor mesh and onto a slab should land and stand up at matching times. A barrel rocking up on its rim should keep pace with the slab version. A 10 cm crate and a 5 cm ball at 1 m/s should sink only millimetres into the mesh. A thin plank tipping over a corner should never cross the floor. The large-body heap should settle into the same shape as before.